The pseudo-word generator's state is scattered across loose globals today: syllable count, the consonant and vowel grid selections with their counts, the possible item count, mouse entropy and the syllable-shape flags. The rest of the configuration lives in `settings`. The scenario and inspection helpers should read and write that state through the shared settings object, so there is one source of truth. Scenario commands such as setting the syllable count or selecting grid cells must keep behaving exactly as before.

Right now the scenario helper binds the "syllableCount" entry of its intSettings table to a free global, syllableCount. setSelection clears and fills the free consonantSelected and vowelSelected arrays, then calls rebuildSelection() with no arguments before redrawing the grid. The inspection side does the same: selectionText, intValues and boolValues point at the loose globals for the selection, the counts, possibleItemCount, mouseEntropy and the complexSyllables, doubledConsonants and invertedSyllables flags. The cause is that the generator state is moving into settings.pseudoWords, which groups a shape, a selection and the derived counts. Every pointer and direct access has to follow it, or these helpers would touch stale or nonexistent storage.

Where I can, I keep the changes mechanical. The table entries keep their names and the 1–8 bounds and only get new addresses. In setSelection, the selection arrays are reached through settings.pseudoWords.selection, and rebuildSelection now takes settings.pseudoWords explicitly. The alternative would be keeping global aliases as references into the struct. I reject that because it hides the dependency and invites the two to drift apart again. The label parsing is untouched: a comma list before the bar for consonants, an empty vowel part when no bar is present, and known set false for unknown labels.

Every other caller of rebuildSelection and of the old globals probably needs updating too, and I still have to check them. A test should pin down three things. Setting syllableCount through the scenario writes into settings.pseudoWords.shape. setSelection("b,d|a,i") round-trips through selectionText. After the rebuild, selectedConsonantCount and selectedVowelCount reflect the chosen cells.